The sound mixer source does not match the project's formatting style. The global `mixer` initializer runs past the column limit, and a trailing comment uses two spaces before `//` instead of one. It should be reformatted to the house style so formatter checks pass cleanly, with no behaviour change.

The global `SoundMixer mixer` is brace-initialized on one long line: three empty members, the four channel types (three square, one noise), the value 1, then a final empty member. That line is over the column limit, so the formatter probably wants it wrapped. In `add_noise`, the guard that forces a zero LFSR state to 1 has a comment set off by two spaces, while the configured style probably uses one. These are the only deviations I'm fixing. The values and logic stay exactly as they are.

I'm wrapping the initializer where the formatter would: after the type array, with the continuation lined up under the first element after the opening brace. I'm not redesigning it with designated initializers, because that would be a semantic edit in disguise. Other files in the same pass may need the same treatment. No new test is needed. The existing audio tests and a formatter check with no remaining diffs are enough to confirm the output is unchanged.